When playback holds at a caesura that sits on a marker's bar, the marker list still shades the marker before it. It only catches up once playback goes on. The list should shade the held marker as soon as the hold begins, so the operator can see where the show is paused.

In MusicalMainController::HandlePlayerEvent, the flow-control branch only sets the window's flowControlLabel, flowControlValue and flowControlBackgroundColor properties. The marker list learns of markers through UpdatePassedMarker, which the engine drives only as the playhead moves past a tick. While held at a caesura, the markers on the held tick have been reached, but the engine has not reported them yet. So the shading lags by one marker until the operator continues.

I will give EditController an UpdateHeldMarker(tick) call that forwards to the marker list. I will call it from the flow-control event when the label contains "caesura", compared case-insensitively, passing player_->GetTickIndex(). This needs the player interface header, and I will guard on editController_ and player_ being set. I prefer this to making the engine report markers early, because that would change engine behaviour for every consumer.

A hold where no marker lies must leave the row that was passed last. Tests should cover a marker exactly on the held tick, ticks just before and just after a marker, and that continuing the flow keeps the same row shaded.